The global GUI helpers have their own function for turning a blue-green-red integer into a QColor, while other code, such as the string grid, already uses a shared helper for the same job. Input colours should use the one shared conversion so that the two cannot drift apart, and the screen-helpers test should check that conversion.

Right now UnitGlobalGui declares and defines BgrToColor, which takes the low byte as red, the next byte as green and the third byte as blue. InputEnterColor and InputErrorColor pass the BGR constants through it. The grid code already calls fromBgr from BgrColor.h for its selected-row colour, so the same conversion is written twice. I'm dropping BgrToColor from the header and the source rather than keeping it as a thin forwarder. A forwarder would leave two names for one thing, and the only other caller I know of is the test.

UnitGlobalGui.cpp needs to include BgrColor.h and call fromBgr for both input colours. The screen-helpers test file also needs that include, and its check changes to fromBgr(0x123456) == QColor(0x56, 0x34, 0x12). That check pins down the byte order. The existing checks that InputEnterColor gives light yellow (FF, FF, 9F) and InputErrorColor gives light red (FF, 80, 80) stay as they are and confirm nothing changed. Other callers of BgrToColor still need a search.